A tool window that has never been placed opens on top of the main window, with its top-left corner inside the main window, so it covers part of it. The Display and Settings menu items also give no sign of which tool windows are open. A never-placed window should open beside the main window without hiding any of it, and its menu item should show a check mark while it is open.

Today each tool-window action, such as ShowHistogram or ShowNeedle, is a plain AddCommand connected to a Show(true) call. The action is not checkable, so nothing in the menu reflects whether the window is open. A never-placed window takes its position from a home callback that knows nothing of the window's size, and it lands inside the frame; the layout test even asserts that the frame contains the top-left corner. I will make the actions checkable and refresh every check from each window's isVisible() after one is shown. I will not use a real toggle, because choosing an open window should bring it to the front and leave it checked, not close it. Placement moves to a BesideFrame calculation that is given the window size and is tested on its own.

In this menu test, the frame needs a real geometry and must be shown, otherwise there is nothing to check against. I will then assert that the opened window's frameGeometry does not intersect the frame's. I will also assert that only the item for the chosen window is checked. That mapping goes from each command to its window title, so for example the "Tuning Needle" item maps to the "Needle" window.